Attached documents don't follow undo and redo properly across saves. If I attach a file to a task, undo, and save, the file can still be copied into the package even though no task refers to it. If I remove an attachment and save, the package keeps a file that nothing uses. The obvious fix, dropping such files from the package, would break undo: undoing the removal after that save must still find the file. Saves should write only the documents that some task refers to. The table's reference counts must always match the tasks' lists, and undo and redo must keep working after any save.

Saving a project builds its attached-document plan from the project's table in `writeToURLOfTypeForSaveOperation`. It calls `DMAttachedDocuments::planSave`, which carries the package's stored files over as kept documents and copies in every record flagged pending. That copy is skipped only for an autosave elsewhere. Neither path looks at the reference count. Releasing a document only lowers its count, and the table keeps unreferenced entries on purpose so that undoing a removal can find the file again. So a file attached and then undone still has a pending record, and the next save copies it in. A stored file whose last reference was removed is also carried over indefinitely.

I can't just filter unreferenced records out of the plan. For pending records that is fine: the source file lives outside the package and stays where it is, so skipping the copy loses nothing. For files already inside the package it is not fine. If the save leaves them out of the new package, the only copy disappears, and an undo that refers to the document again points at nothing. My approach is to move such files out of the way before planning. Each unreferenced stored file gets copied into a "Set aside" folder under the document's temporary folder, and its record is rewritten as a pending attachment whose path is that copy. Then `planSave` skips unreferenced pending records. The file drops out of the package but stays reachable. If an undo makes it referenced again, the next save copies it back in as a new document.

This needs a clear rule for what counts as unreferenced. A record with a count at or below zero is unreferenced. A record with no count at all comes from an earlier version and must be treated as referenced, or old projects would lose their files. Records already pending are never set aside, and neither are names that `DMProjectPackage::isDocumentName` rejects. Each set-aside copy goes into its own numbered subfolder, stepping past numbers that already exist, so repeated saves don't collide. If the copy fails, I remove the partial folder and leave that record unchanged. If either folder path is empty, the table passes through untouched. That covers an unsaved document or one whose file type is not the package type.

Undo and redo need to bring a count back up when they restore a reference, so I also want a counterpart to `releaseDocument` that increments the count. I still need to check every place that undoes an attach or a removal. Each one should release or retain exactly once per reference, so the counts never drift from the task lists.

The unit test of the table should pin down several things. Releasing to zero keeps the entry but plans no new copy, and retaining again brings the copy back. An unreferenced stored file comes out set aside as pending, with its bytes intact. A count-less record stays as it was.

The inspector test should walk a realistic sequence, comparing the table's counts with the tasks' references after each step. The sequence is: attach, save-as, undo, save, redo, save; attach the same file to a second task and undo; attach another file, undo, and save; remove, save, undo, save, redo and undo. After each save the test lists the package's documents folder and checks that each file's contents match. At the end it checks that the task still lists the key and that `attachedDocumentPathForTableKey` resolves it.